When a Snap to ratio or Scale morph macro follows a Bend macro, its table goes stale after some edits. Changing the Bend's amount, toggling a step in its step group, or inserting or removing a step group leaves the snapped ratios or morph table built from the old input. An instance loaded from the same state would publish something different. Only Switch macros are handled today. Whatever moves the steps before a Snap or morph, every publication should match what a freshly loaded state publishes. This should hold in both the global list and the scale's list, and the tests should cover these cases.

Today `evaluateSwitches` keeps `plug.lastSwitchedSteps`, a copy of `pass.total` from the last evaluation. It marks a step in `pass.changedSteps` whenever the switched factor differs from that copy. That is the only thing that notices an input moving without an explicit mark. `refreshSnap` returns early when nothing is marked and its `marked` flag is false. `rebuildMorph` does the same unless `pass.force` is set. A Bend's amount edit, a step toggled into or out of its group, or a group inserted or removed can change `pass.total` for step 3 with no mark. The Snap or morph behind it then keeps applying a table built from old targets.

I could extend the Switch bookkeeping to Bends, or to every macro. That only moves the problem: each new kind of edit needs its own remembered copy, and a Plug-level "last total" is the wrong granularity anyway. Each consumer can sit at a different point in the list and see a different total. The sturdier fix is to have each consumer remember what it was built from and compare against it. For Snap to ratio, I want the targets it snapped from, meaning the scale ratio times the adjustment. I'll record them in `snappedTargets` when `updateSnapTables` and `updateSnapStep` run. A new `Macros::markMovedSnapSteps` then marks every step whose current target differs. For Scale morph, `rebuildMorphTable` stores its input in `morphAdjustments`. `rebuildMorph` computes `sources` first and only skips the rebuild when nothing is marked, nothing is forced and `sources` equals what it stored. With that in place, `lastSwitchedSteps` and the loop in `evaluateSwitches` become redundant, so both go.

Edge cases follow. If the period step is among the moved steps, every step has to be resnapped, because the period is the other steps' comma. A snap table not sized to the scale should mark all steps. A fixed-target morph whose scale no longer exists still returns before any comparison and keeps its last table. For the per-note morph type, `sources` is per note, so the comparison covers the note-level table too. The comparison is exact on doubles. That is fine, since an unchanged input reproduces the same product.

Other code has to follow. `refreshSnap` loses its `marked` argument, because the moved-step check covers that case, so its callers need updating. I should also check that the `pass.allMarked` shortcut is still covered, since I now key on a local copy of the changed steps. `snappedEntry` now reports the target it used through an out parameter, and the code that clears `snappedRatios` for bypassed or retyped macros must clear `snappedTargets` too.

For the tests, I'll generalise the existing Switch-then-Snap test into a suite parameterised over both lists and a table of named cases. A shared step vocabulary covers adding a Switch with a destination on step 3, or a Bend whose group 0 moves step 3. It also covers the first macro's position, a typed switch value, a Bend amount, a toggled step, a group inserted or removed at index 1, adding a Snap or a per-step Scale morph second in the list, and the second macro's fader. Each case states the expected cents of step 3 after every action, and the existing check compares each publication against a reloaded state.

The cases should pin down the regressions. Bend amount changes under a snap should resnap, giving 315.48 for 1/1 and 497.88 for 10/9. Toggling step index 2 off and back should move between 315.48 and 386.15, while toggling an unrelated step 4 changes nothing. A group insert and removal should change and then restore the output. Switch and Bend followed by a half-way morph should track their inputs as well. The original Switch-then-Snap sequence stays as one case, and a name generator makes failures readable per list and per case.